Today a script's game folder is guessed as the nearest folder above it that holds .pk3 files. So exec chains and script checks go wrong when scripts are saved in the player's home game folder, or when the game is installed somewhere unusual. The player should be able to name the folders their game is installed in. The app should remember that choice. Exec names, checks and warnings should then follow the folders the chosen game really searches on this system.

Settings today holds the game choice, frame rate, window geometry and so on. It lets callers ask for the rules and fps of the chosen game, and the fps on another one. It says nothing about where that game reads scripts. The script code works that out itself from the script's own path, so nothing the player chooses can correct it. I want Settings to carry a list of install folders the player picks, stored like every other value. That means a new SettingsValue, InstallFolders, which Settings.cpp probably has to name and read/write as a string list.

The resolution itself belongs in the game layer. I'll give Settings two helpers that mirror fps()/fpsOn(): folders() for the chosen game and foldersOf(rules) for any other. Both build GameFolders from the rules plus SystemGamePlaces(installFolders). Callers such as CheckScriptFile, ExecTargetOf and ScriptPartsFor then take a GameFolders instead of guessing. An empty list still has to work, since the system places alone then decide. The window and CLI call sites need a look so they pass folders through. Tests should check that an empty list gives the home-base search, that a saved list round-trips, and that exec resolution searches those folders in order.